When a ring asked to lose nothing cannot get memory committed for a record, Append answers 0, the same answer it gives when the ring is full. A caller waiting for room then waits forever and holds the host's thread. In that case the record should be dropped and counted instead.

Today Append handles two conditions the same way: the ring being full (count equal to capacity) and Committed failing for the slot's memory. With dropWhenFull false, both answer 0 and change nothing. The caller probably treats 0 as "wait for the writer to make room and retry." That works for a full ring, because the writer drains it. It cannot work when the system refuses the commit, since no turn of the writer fixes that. So a lossless ring spins or blocks on the host's thread for good.

I'll keep the two causes apart. Only a full ring returns 0 to a lossless caller. A refused commit always increments dropped and answers the next sequence number, as the dropping path already does. I'd rather not retry the commit, because nothing suggests it would succeed later. The header comment needs to say this. A test should make commits impossible, for example by releasing ring.records. It should then check that Append with dropWhenFull false answers a number, leaves count at 0 and records one drop.